Today a JPEG is encoded only after the whole picture has been made and assigned, so for large documents the encoding waits on the full decode. Conversion would be faster if encoding could run while rows of the picture are still being produced. The result, or its error, should be written by the usual save, and it should be possible to abandon the work partway.

At present, encoding happens inside SaveToFile. The encoder copies the picture, converts it to 24-bit if needed, and feeds libjpeg rows from a base pointer and a row distance. Nothing can begin until a complete bitmap exists. For large documents, which the chunked reader now streams without holding whole planes, this serial order wastes the time the decode takes. I will make the row loop ask a callback for each row, so a null answer abandons the encoding cleanly: it sets an abandoned flag and destroys the compressor. In the header I will expose an abstract row source and an EncodeAhead method that stores the outcome in a shared, const Ahead. SaveToFile then writes that stored encoding, or raises its stored error, in place of encoding the picture assigned meanwhile. I chose a virtual class for the public API and a plain function pointer with a context internally because libjpeg's setjmp-based error path works better with plain calls.

There are edge cases. A source that gives up, or a picture with no pixels, returns false and keeps nothing, so the normal encoding path still runs. A row only needs to stay valid until the next row is requested. Tests should check several things: ahead-encoded output matches the ordinary encoding of the same rows, an abandoned source returns false and leaves a normal save intact, an empty size is rejected, and a stored libjpeg or out-of-memory failure surfaces from SaveToFile. The conversion code that produces the rows probably still needs to be wired to call this.